Today, hidden ".<tag>-<pid>-<counter>" entries that a dead process left behind can only be deleted outright, and nothing reports them. A later run needs to be able to list those leftovers. Then it can finish or undo an interrupted operation, for example restoring something set aside, rather than losing it.

Right now remove_abandoned walks the folder with a directory_iterator. For each entry it calls owner_of on the filename, and if the owner is nonzero and no longer running, it calls remove_dir_all_if_present on it. It returns quietly if the folder cannot be listed or the iteration fails. Finding and deleting are fused, so a caller that wants to recover an "aside" entry has no way to get at it. I'm splitting out abandoned_entries, which returns the matching paths as a vector. On a listing error it stops and returns what it has so far, or nothing if the folder can't be opened. remove_abandoned then becomes a loop over that result, with the same silent behaviour as before.

I'm folding the error checks into the loop condition instead of keeping separate early returns. That way partial results survive a mid-listing failure. Since the entries are now removed after the walk is done, the iterator no longer runs while entries are being deleted under it. The header needs <vector>. Callers that do recovery still need a look. Tests should cover three cases. A dead-pid entry is listed and a live-pid one is not. Names with another tag or a malformed name are ignored. A missing folder yields an empty list.